The header comment for Hilbert_OLD leaves out two behaviours a caller needs. At 45 degrees, a picture narrower or lower than 3 is rejected. At other angles, pixels the turned lines do not reach are left as 0. Callers should be able to rely on both without reading the implementation.

The comment on CLxPicBufAPI::Hilbert_OLD lists its return codes. It gives -9 for anything other than one component of at most 16 bits, -2 for 1 to 7 bits, -2 when the rotated picture's diagonal reaches 4096, -4 for a non-finite angle and -3 without memory. It does not say that the 45-degree path, which smooths along the diagonal, needs a kernel that does not fit a picture narrower or lower than 3. It also does not say what happens to pixels at other angles that no rotated line covers. I want the comment to state that the 45-degree case returns -9 for such small pictures and that uncovered pixels become 0. Whether the implementation already does exactly this still needs a look.

Reusing -9 for the kernel case keeps the code set small, and -9 already means the input is unsuitable. The comment must keep the existing limit of 4096 and the other codes exactly as they are. Tests should cover a 45-degree call with width or height 2, which should give -9, and a 3×3 call, which should succeed. A third test should check that at an angle such as 30 degrees the corner pixels outside the turned lines come out as 0.